When the image cache's memory policy cannot free enough memory, the process exits right away, even if the failing allocation is a `new (std::nothrow)` or a caught `std::bad_alloc`. Code that handles its own out-of-memory case should fail locally and keep running. Only an unhandled exhaustion should still end the process with the usual message and status.

Today the cache's new-handler functor calls ImageManager::manageMemory(). That halves every cached picture, and if less than c_MinimumRecovered was freed it prints c_NotEnoughMemory and calls std::exit(-1). So a failing allocation never gets back to its caller. That is why nothrow allocations, try/catch around a big reserve, and a reader's own out-of-memory path can't work. A new-handler that cannot make memory available is supposed to throw std::bad_alloc, and then nothrow new returns null. So the functor should call a non-exiting variant, relieveMemory(), which returns whether enough was freed, and throw when it wasn't.

I keep the old exit behaviour for failures nobody catches by installing a terminate handler. It checks whether the current exception is bad_alloc and defers to the previous terminate handler otherwise. The cache's destructor has to restore that previous handler. Suspending the new-handler during reductions moves into an RAII guard. Otherwise a throw would leave the handler cleared.

Tests should pin down three things. A caught bad_alloc and a nothrow null leave the process running. A real exhaustion still reports the recovered amount. An unhandled failure still exits with the old message and status.

The header comment on the functor needs updating too: it now runs relieveMemory() and throws when that frees too little.